Right now the tests get the remote's command codes (read memory, memory access, identify) from the simulated remote class. Other tests reach the same constants through a `Remote` alias. That means the protocol's numbers seem to belong to a test double, not to the protocol. The codes and the shared protocol values (flag and image spaces and addresses, image size, LED payload) should live in one protocol-level place that the tests and the simulator both use. That way a fault scope or an expected frame names the real protocol code. The test behaviour itself must not change.

In this test file, each fault injection builds a `FaultScope` from `SimulatedRemote::ReadMemory`, `SimulatedRemote::MemoryAccess` or `SimulatedRemote::Identify`. The scope takes optional skip and count arguments, for example `(…, 0, 1)` or `(…, 0, 1, 8)`. The neighbouring master-read, programming and simulator tests do the same through `Remote::…` or `SimulatedRemote::…`. So the command codes and the layout values (`FlagSpace`, `ImageAddress`, `ImageSize`, `LedPayload`) hang off the simulator class. That is the wrong owner. The code the host sends is a property of the protocol, and the simulator is only one of its users.

The plan is to move those values to a `RemoteProtocol` scope. The command codes get a `Code` suffix (`ReadMemoryCode`, `MemoryAccessCode`, `IdentifyCode`, `LedOnCode`, `WriteMemoryCode`) so they don't read like names of operations. Data values keep their names. Here that only touches the five `FaultScope` constructions. The skip, count and extra arguments stay exactly as they are, so each fault still hits the same exchange: the first flag read, the first access-on, every identify, the short echo-only read of 8 bytes, and the failing read after it. I could keep forwarding aliases on `SimulatedRemote` so these files don't have to move. But that would leave two spellings for one number, which is the confusion I'm trying to remove, so every user switches.

Other files need the same rename. The frame helpers in the master-read and programming tests change, and so do the simulator's own tests. There the LED row takes `RemoteProtocol::LedPayload` but keeps the literal `0x51`. The master-read and programming tests also move from touching `EEPROMData` directly to `ReplaceEEPROMData` and `CopyEEPROMData`. That is a separate accessor change I still need to line up with the functions class. The check is that the suites pass unchanged. In particular, the frames written must still compare equal to the expected sequences, which shows the renamed constants carry the same values.